The main window has no way to open the preview window. Users who want to check how their input will come out before they run a full conversion can do nothing from the Converter menu or the main toolbar. I'd like a "Preview" command under Converter, right after Convert, bound to F6 and shown in the menu as "Preview..." with that shortcut. It should also sit on the main toolbar next to Convert, in the same group. Windows that have no preview should not fail when this command is invoked; it should simply do nothing there.

Commands here come from the kCommands table. Each entry names a command id, its menu, a label, a shortcut, an icon name and a handler that takes a CommandTarget. The main toolbar is a separate ordered array of ids with separators, and today Convert is alone in its group. There is no preview entry anywhere, so the command has to be added in three places: a new id in the CommandId enum (15 is free between Convert at 14 and CustomConverter at 16), a row in kCommands placed straight after Convert with "F6", and a slot after kCommandConvert in kMainToolbar. The menu ellipsis in "Preview..." probably comes from the same mechanism that adds one to "Preferences...", since the test expects it without my spelling it out. The test also expects Preview to sit next to Convert with no separator between them, which fits putting the row right after Convert.

The handler is the awkward part. ShowPreviewWindow wants a MainWindow, but handlers receive a generic CommandTarget, and other targets may reach this table. I could add a virtual OpenPreview to CommandTarget, as is done for OpenPreferences. That would push a preview notion onto every target, when only the main window owns a preview. A dynamic_cast to MainWindow, with a silent return for anything else, keeps the change local, and a short comment will explain the no-op. It does mean including main_window.h and preview_window.h in this file.

Reformatting kMainToolbar to one id per line makes the new slot and future edits easy to read. The main window test should pin the Converter menu text, "Convert\tF5|Preview...\tF6|-|..." and so on, and the toolbar order with Preview after Convert and before the separator that comes ahead of User Manual. I still need to check that no other menu or toolbar list needs this id, and that F6 is not already bound elsewhere.